When a record stores a pop-up menu text that no row offers, such as one brought in by an import or another file, the menu adds a row for it. That row stays after another record, another file or a new record is shown. The menu then keeps offering a choice that belongs to one record only. The odd text should appear only while its own record is shown, and the next save should still keep it.

The bindable-control interface gives pop-up menus two calls. selectRowText selects a row by text without regard to case and returns false when no row has it. addAndSelectRow appends a row and selects it. loadControl calls the second when the first fails, so each odd stored text becomes a permanent row. Nothing ever removes it. Showing another record, or selectNoRow, only changes the selection.

The menu has to know which row a stored text brought, so the record-scoped logic belongs in PopupMenu. The interface should expose one showStoredText call in place of the two. That call picks an offered row and drops the brought row. Otherwise it reuses the brought row, renaming it, and only adds a row when none exists yet. It should select the offered row before removing the brought one, because removing the current row makes Qt select another. The text match has to skip the brought row itself. selectNone must also remove it, so new records and files that store nothing lose the row. Finding the row only works if the adapter casts to PopupMenu rather than QComboBox, which probably needs a look across the callers.

Tests should pin down these cases:
- Loading the same record twice adds no second row.
- Switching to another record restores the design rows.
- Closing a file restores the design rows.
- Adding a new record clears the brought row.
- Saving keeps the odd text.